When I rename or delete a tag with ha_config_set_helper or the helper delete tool by giving its tag id (for example "abc-1"), the answer reports the entity as "tag.abc-1". Home Assistant names a tag's entity after the tag's name, though, so the real entity is something like "tag.card". The same wrong id comes back when I pass a "tag." id that no entity has. The entity_id and message in these answers should name the entity Home Assistant actually holds for the tag. Only when no such entity exists should they fall back to "tag.<tag id>".

Today `resolve_tag_id` turns what the caller gave into a tag id and nothing else. The entity id in the answer is built separately. In `update_helper`, the given value is used as it is when it starts with the helper type and a dot, and otherwise the prefix is added. That string then goes into `update_tag`. `remove_tag` also receives an entity id made by its caller. So a bare tag id "abc-1" is answered as "tag.abc-1". A "tag.abc-1" that matches no registry entry and no state gets the same treatment: it falls through to the tag id "abc-1" and is echoed back. Home Assistant derives a tag entity's id from the tag's name, so the echoed id often names nothing.

The resolution step already knows something useful. When the caller's "tag." id is found in the registry (platform "tag" with a unique_id) or in the state (attribute `tag_id`), that id is a real entity. I'll have the resolver return both pieces. A `TagRef` carries the tag id plus an optional entity id, which is set only on those two successful lookups. A bare id and the fall-through case leave the entity unset.

For the unset case I'll ask the registry which entity belongs to the tag id, using `registered_tag_entity`. I still need to confirm that helper's exact behaviour. The `value_or` call I plan to use assumes it returns an optional and yields nothing both when no entry matches and when the registry can't be read. In either case the answer falls back to "tag.<tag id>". A failed read here should not fail a rename or delete that otherwise works, so I'm not turning it into an error. The reverse lookup is probably a registry list rather than a single get, since all I have is the tag id.

For deletion, the order matters. Home Assistant drops the registry entry together with the tag, so the entity id has to be read before `tag_delete` is sent. If resolution itself fails, there is no better name than the one made from the caller's input. So `remove_tag` keeps a `full_entity_id` parameter for that error path. I'll pull the error building out into `tag_delete_failed` so both failure paths use it, each with the best entity id known at that point.

In `update_helper`, the tag branch moves ahead of the entity id construction, because `update_tag` now works out its own id. The person and other helper paths keep the constructed id as before. The extra registry read shifts the WebSocket message ids of later commands in existing tests. The expectations in `TagsAndPersons` need their ids bumped. The command sequence for a bare id now includes a registry list before `tag/update`. A caller naming "tag.card" with no registry entry still resolves through state, so it gets no extra lookup.

A new test should cover three inputs. A bare tag id whose tag has a registry entry under its name ("abc-1" → "tag.card"). A "tag." id that no entity has ("tag.abc-1" → "tag.card"). A tag whose registry entry was removed ("k2" → "tag.k2"). Each case should check both `entity_id` and the success message, and confirm that the rename reached the stored tag. The delete path deserves the same check, including that the name is captured before the entry disappears.